When the program runs under a C or POSIX locale, or with no locale set (as a service or cron job does), LibreOffice prints the delivery note's numbers and dates in English form, such as "0.190", beside German text. The printout should show German numbers and dates there. A user's real locale, such as Austrian German, should still be honoured.

Today the converter starts LibreOffice with a fresh private profile. A fresh profile takes its locale from the environment, so a C locale gives English decimal points while the note's texts stay German. I want to write the locale into the profile's registrymodifications.xcu before conversion, so the locale comes from the profile and not the environment. To get the locale name I read LC_ALL, then LC_NUMERIC, then LANG, the first one that is non-empty. I turn that name into a language tag ("de_AT.UTF-8" becomes "de-AT") by dropping the codeset and modifier. The header declares both helpers next to findLibreOffice. German ("de-DE") is the fallback for an empty name, for C or POSIX, and for anything malformed. That covers a language part that is not 2 or 3 letters and a territory part that is not 2 or 3 letters or digits.

A test should call officeLocale directly. Given "de_AT.UTF-8" it should return "de-AT". Given "C", "POSIX", an empty name, or junk it should return "de-DE". The LibreOffice tests in the environment then need LANG=C with LC_ALL and LC_NUMERIC cleared, restored afterwards. Their expected CSV rows become German, such as "12,500" and "12,5%". An end-to-end test under a C locale should check that the PDF shows German numbers.